Copying the map data to the card gives a poor progress window. It advances one step per file or folder, so one big file such as MapCode.bin leaves the bar stuck for most of the copy. It shows only a file name and never an estimate of the time left. Pressing cancel in the middle of a file leaves the card's existing copy of that file truncated. Callers get back a bare number, so they cannot tell which files were replaced. The window should follow the bytes copied and show the time remaining. Cancelling should leave the old files untouched, and the caller should get a proper result.

Today `QtFolderCopier::Copy` does the whole job inside the Qt layer. It splits the source pattern at the last backslash and keeps "X:\" as a root. A local `CopyRun` then makes one pass to count matching entries, with a folder counting itself plus its contents. That count sets the dialog's range, and a second pass copies. `CopyFile` opens the target with `CreateAlways` and pumps 1 MiB chunks, calling `processEvents` after each chunk. If `wasCanceled` is set it returns `kCancelled` at once, so the target has already been recreated and is only partly written. The bar moves only in `Step`, once per finished file or folder.

This design causes each of the problems. Progress by item count means a multi-megabyte file is worth the same as a tiny one. The file-name label has nothing to base a time estimate on. The card's old file is lost on cancel because the copy writes straight over it. The int result (`kFailed`, `kCancelled`, 0) has no room for more detail, such as which files were overwritten.

I could patch `CopyRun` by summing file sizes and writing to a temporary name first. But `PlainFolderCopier` in the test support keeps its own copy loop, and the two would drift apart. I would rather move planning and copying into the platform layer, as `platform::PlanFolderCopy` and `platform::RunFolderCopy`. The Qt copier would then only drive a `QProgressDialog` from a `CopyProgressCallback`. The callback returns false to cancel, and the plain copier exposes the same hook. Pattern matching probably moves along with it, so `MatchFrom`, `MatchesPattern`, `Join` and the `<cctype>` include leave this file. Any other users of `MatchesPattern` still need a look. `Copy` returns a `platform::FolderCopyOutcome`, and when planning fails it reports `Failed` with the source pattern attached.

The window gets a fixed range of `kProgressSteps`, and its value is the share `bytes_done / bytes_total`. When the total is zero the share is treated as 1.0, so an empty copy doesn't divide by zero. The label is the current file's name (the part after the last backslash) followed by a time-left line. `TimeLeftText` uses a `QElapsedTimer` started just before the run. For the first 500 ms, or while no bytes are done, it says the time is still being worked out, because the early pace is unreliable. After that it divides the remaining bytes by the rate so far and rounds up to whole seconds. It shows seconds under a minute, and minutes plus seconds beyond that. Once the run reports `syncing`, the files are already in place, so the dialog drops its cancel button and switches to a single "writing to the card" label. This happens only on the first syncing report.

Other pieces move with this. The header gains the new return type and `kProgressSteps`, and probably loses the int codes. Every caller that compared the result to 0 has to read `status` instead. `PlainFolderCopier` shrinks to a call into the shared run. I also make `InitResources` call `UseProgramIcon` so the program's windows carry its icon.

The tests should check the following. A full copy reports `Done` and lists the replaced `prefecture.mzb` in `replaced`. A missing folder, an unknown drive, a pattern without a separator, or a file blocking the destination folder each report `Failed`. The progress test records the value, maximum and label on every report. It clicks the real cancel button with `QTest::mouseClick` once the label starts with "MapCode.bin" and the value is above zero. It then checks that the card still holds the old "old map codes" content.